The fuzzing harness exercises many game file formats: the music listing, the graphics ini, world files, images, input scripts and room texts. It does not yet cover the sound list and playlist files that the sound engines read, or the credits text that builds the credits page. These are plain text files that players and modders can edit, so bad input there should be found by fuzzing rather than by a crash in the game. Add fuzz targets for both, with starter seeds that reach the interesting paths.

Each target in the harness takes the fuzz input, sets up a world with PrepareWorld, places the bytes at a game path with Put, and calls the real reader. MusicLists already reads listing lines through SlotOfListingLine and ListingLineOfSlot. It never goes through the file-level readers the sound engines use. I want one target that drops the input at a single sound path and reads it three ways: with ReadSoundList into a name vector, with ReadGamePlaylist, and with ReadGameMusicListing into an array of kGameListingSlots strings. A single target means any byte sequence tests all three parsers. Three separate targets would split the corpus and repeat the setup. The path ends in .kzp under Sound with a backslash, which I take to match how the engines name these files, though that is worth checking.

The credits target needs graphics, because BuildCreditsPage fills a CTextMenu. If CGraphics::Instance() is null I return early instead of failing. The page probably draws its ids from the global CreditsRoll state. Left alone, those ids would keep growing across fuzz runs, and later runs would behave differently from the first. So I reset CreditsRoll to a fresh CreditsRollState before each build, the same as a new roll starts.

Both targets go into the Targets table, named "sound_lists" and "credits". WriteSeeds also needs branches for them. For sound lists I reuse any existing .kzp and .kzl files through the each helper. I also save two handmade seeds. The first is a listing with CRLF lines that mixes Sound paths, a bare file name and an absolute C: path. The second is a name list separated by spaces and tabs, using both slash styles, relative ".." parts and several extensions. These put path handling and token splitting in front of the fuzzer from the start. For credits I reuse existing credits.txt files.

The new code needs includes for sound_lists.h, credits_page.h, text_menu.h and <array>. As a test, each target should run over its seed folder without crashing or tripping the sanitizer. Running the credits target twice on the same input should give the same page, which is what the state reset is for. Empty input and input with no newline at the end should also parse cleanly in all three sound readers.